Creating the run client currently does libcurl's global initialisation and creates a multi handle right away, even though the transfer loop itself only starts on first use. That work lands on application start-up whether or not the user ever starts a run. The aim is for start-up to cost nothing for the HTTP client: libcurl should only be touched when the first run begins. If the client cannot be created at that point, the run should still report the same "Failed to initiate run: the HTTP client could not be created" error to the user as it does today.

Right now the `RunClient` constructor calls `curl_global_init` through `g_curl_init` and `curl_multi_init`, then builds a `LoopWaker` around the resulting handle. Only the worker thread is lazy, spawned inside `start` under `queue_mutex_`. So every application pays for libcurl's global setup and a multi handle at construction, which defeats the point of starting the loop lazily. When `multi_` came back null, `start` emitted `tzagent-run-error` up front and returned.

I want all of that setup to move into the first call to `start`, under `queue_mutex_`, guarded by a new `initialised_` flag. I use a flag instead of testing `multi_` for null so a failed `curl_multi_init` is not retried on every run. Every later run then fails the same way with the existing error message. The waker is awkward: runs hold `waker_` as a shared_ptr, and `waker()` hands it out, possibly before any run exists. So it cannot be created lazily without races. I make it a const member created eagerly with no handle, and turn `detach()` into `attach(CURLM*)`. The first run attaches the real handle, and the destructor attaches nullptr, which keeps the old "harmless once the loop is gone" behaviour. Creating a bare `LoopWaker` is just a mutex and a null pointer, so that is cheap. `wake()` already checks for null under its own mutex, so waking before attachment does nothing.

`multi_` is now written after construction, so I need to argue that the loop thread sees it. It is set before `thread_` is started, and thread creation orders that write. The destructor reads it only after `join`. I'll note that as a comment on the member. The error path also changes shape. If the multi handle is missing, the run is never moved into the queue. After the lock is released, a still-non-null `run` means it was not queued, so I emit the error and return. That keeps `emit` out of the critical section.

Edge cases. If `stopping_` is set, `start` still returns early without emitting, as before, and no initialisation happens. If no run ever starts, the destructor sees a null `multi_` and an unjoinable thread. It wakes a detached waker, which does nothing, and skips the cleanup. Nothing else in the file should need changes beyond the member declarations. Anything calling `waker()` before the first run gets a valid object that is not attached yet. That is probably fine, but worth checking at the call sites.

Tests should check that constructing and destroying a `RunClient` with no runs is clean. The first run should start the loop, and several runs started concurrently from different threads should initialise only once. When `curl_multi_init` fails, each run should get the existing error message and nothing should be queued. Destroying the client with runs still in flight should leave the waker inert.